Settings writes fail silently. If the settings file is damaged, read-only, on a full disk, or not a file at all, the program behaves as if everything was saved, and the user loses brush presets, colour settings and the rest when it exits. The user should get one clear warning per session that explains why the settings cannot be saved and that changes will be lost.

At the moment the main window's constructor opens a QSettings("Talvor", "Vistrel") in a local scope and sets "Path". It never checks the result. Other files do the same when they write settings. QSettings only shows a failure through status() after sync(), so nothing in the program ever notices one. I am routing all writes through a small writer that collects changes, syncs in Commit or its destructor, and reports a failure to a reporter that is registered once. I chose this over adding sync() and status() checks at every call site because there are many such sites, and it gives one place to keep the "report only once" flag.

This constructor is the right place to register the reporter, since it owns the window that ShowMessage needs as a parent. It must be set before the "Path" write, so that the very first failure gets reported. The destructor has to clear the reporter, because the lambda captures this. A test should check three things: a write to an unwritable store calls the reporter once and only once; clearing the reporter means no callback runs; and a successful write reports nothing.